The persistence tests for the global valve list cover more than we want them to. Besides the attribute-tree form, they also exercise the separate tree-file form, an empty-list and null-node case, and a test that pushes awkward model texts through both forms. Related suites for the container core, the pro-node layer and the model tree have grown in the same way. The persistence tests should cover only the attribute-tree form, foreign and older sections, and the id counter after reading, so the suite stays focused and easier to maintain. The header comment should say so.

The persistence test file currently does two jobs. It round-trips the global list through the attribute tree, using writeArmaturesToProNode and readArmaturesFromProNode with text in between. It also does the same through the tree-file form, using writeArmaturesToNode and readArmaturesFromNode together with CNode, WriteToString and TreeItems::ReadFromString. Its header comment names both forms. The decision is that this file covers only the attribute-tree form, foreign and older sections, and the id counter after reading, so the tree-file material goes.

Three tests touch the tree form. TreeNodeFormRoundTripThroughText is purely about it: node name "GlobalArmatures", three children, LastArmaturesId "4", and a reread that matches the written list with getLastId of 4. AwkwardModelTextsSurviveBothForms and EmptyGlobalListAndNullNode mix both forms. I could split them and keep the pro-node halves, but I am dropping them whole. The awkward-text half overlaps the pro-node tests that stay in the other suite: ValuesStayVerbatimUnlessALineWouldReadAsAnItem and RandomHostileTreesRoundTrip. Splitting would only leave half-tests whose point was the comparison between the forms.

That choice costs coverage, and I should say so plainly. EmptyGlobalListAndNullNode was the only place here that fixed three things: writeArmaturesToProNode returns nullptr when the global list is empty, readArmaturesFromProNode(nullptr, …) returns false, and that failed read still empties the local list and leaves getLastId at 0. The awkward-text test was also the only container-level check that a manufacturer with umlauts and colons, a group text with a semicolon, and an article number that embeds a fake "[Armature]" header all survive the pro-node round trip. I still need to check whether any remaining test covers the empty and null cases for the pro path. If none does, that behaviour is no longer fixed by a test, which is accepted here rather than overlooked.

The neighbouring suites get the same trimming. The container core loses InsertAtAppendsFromTheLastIndexOn, RecordTextsAndVariants and ListQuestions, and its header is rewritten to match. The pro-node file loses the hand-built section tests, the container-list LastId test and FindWalksItemsOfOneNameInOrder. The model tree keeps a smaller sample of type codes and drops the factory-by-name test. In each case the header comment should list only what the file still checks.

With the tests gone, I need to check what is left unused in the persistence file. Helpers such as fill and expectSameGlobalList, the kKey constant, and includes for CNode or TreeItems may no longer be needed. expectSameGlobalList is probably still used by the attribute-tree round trip, and fill probably is too, but I will confirm that rather than assume it. Any include used only by the tree-form tests should go so the file does not suggest coverage it lacks. The closing brace of ExhaustedCounterStoresNothingRatherThanRepeatingAnId has to stay intact where the following test used to start.

No new test is needed. What has to keep passing is the attribute-tree round trip through text, ForeignAndOlderSections, and the exhausted-counter test, which checks that an entry bringing its own id, set to 3, is still taken at position 0. The suite should build without warnings about unused helpers and still run green.